While a server's wait is still running and no source has anything cached, the headlines explain until when only on the run that starts the app. A later refresh during the same wait shows nothing about it. The rows should keep saying until when on every run for as long as the wait lasts.

Today SourcesRun keeps each source's end rows in EndRows, filled in Ended from the SourceEnd. When nothing is cached, Rows() falls back to the first source that has such rows. Those rows exist only when SourceRefresh::Held runs with Current.Start set and either rows are cached or the reply is Wait. So on a run that is not a start, the wait's row never appears, even though AskedToWaitUntil still reports the wait. The cause is that the row comes from a run event rather than from the source's state. I'll let SourceRefresh answer from its state instead, through a const WaitRows(). It returns rows only while AskedToWaitUntil is set and State.Rows is empty. It builds them with the address AddressToAsk gives for now, because Current.Url is not there outside a run. The file-local helper of the same name becomes WaitRowsFor so it does not clash with the new member.

SourcesRun then drops EndRows. Ended no longer takes the end, and Rows() asks each source in order, so the first source under a wait wins. A cached row anywhere still takes precedence, because the merge is checked first. The test should use two sources: A answers 503 with a Retry-After of 120, and B fails with no host. At seconds 0 and 30, the first row should name A, come from source 0 and show A's waiting health. Only B should be asked.